When a monitor is unplugged or a screen's usable area changes, the window manager moves our window off the vanished area on its own. The program then takes that move for the user's: it keeps the new spot as the user's chosen place and stores it as Left and Top on exit. The position the user picked on the other monitor is lost. Only real user moves should count. Moves the window manager makes because the screens changed should not. Also, when Left, Top, Width or Height is missing from the settings, restoring should treat that value as not stored rather than falling back to a default.

Today watchScreens connects availableGeometryChanged on every screen and a queued screenRemoved straight to keepOnScreen, and screenAdded to a lambda that watches the new screen and then calls keepOnScreen. keepOnScreen is also the path for when the window is lowered or the user asks for it back. It probably goes through placement_'s placeAgain, which keeps any move that movedByUser reports as the user's place. By the time a screen-change signal arrives, the window manager may already have moved the window off the removed screen. movedByUser cannot tell that move from a drag, so storePlaceIfMoved later writes the window manager's position as Left and Top.

I'll give the screen signals their own path, a followScreens on TimerWindowPlacement, through a small lambda, and leave keepOnScreen for its other callers. followScreens decides who moved the window by where it came from. If the placed rectangle, in outer geometry, no longer lies on any screen area, the move is the window manager's, so placed_ is shifted to the current top-left rather than treated as user input. Then it calls placeAgain as before. The program's own drag (dragged_) is always the user's, and a move from a place still on the screens also stays the user's. Without placed_ nothing is adopted. Working out the outer rectangle of placed_ needs a helper that frames an arbitrary client rectangle; outerGeometry can reuse it.

In restorePlace, reading used keyInfo's default text, or "0", for a missing key. A missing Left or Top therefore looked like a stored one. I'll pass nullopt through instead when the text is absent. Width and height were already checked for absence separately for firstStart_, and that stays. The unused vector include can go. Tests should pin down two things. First, removing a screen under a window the window manager then relocates leaves Left and Top unstored. Second, a drag followed by a screen change is still stored.